When the encoder is running, a listener we kick off never hears its connection end. The encoder child inherits our listener sockets, so closing our copy leaves the connection open. Worse, when that old client later hangs up, its socket can still report the hang-up, and we blame whichever new listener now has the same descriptor number, dropping a healthy listener. A removed listener's peer should see end of stream at once, and a later listener must never suffer for an old socket. The encoder should inherit only its standard streams.

Today, removing a listener from `ListenerSet` probably just closes our descriptor. That only ends the connection if we hold the last reference. Once an encoder has been started without its sockets kept from it, the child holds a duplicate, so the peer keeps waiting. If the set waits on sockets through an epoll-like mechanism, the registration probably belongs to the open socket rather than to our number. Closing our copy while the child still holds one would then leave it registered. Its hang-up would come back carrying the old number, and `attend` would take it as the new listener's and drop it.

I want to fix both ends. In `ListenerSet`, a removed listener's socket should be shut down for both directions before closing. That ends the stream for the peer however many processes hold the socket. It should also be explicitly deregistered from whatever the set waits on, so a stale report can't arrive under a reused number. In `EncoderProcess`, the child should close everything except 0, 1 and 2 before exec. Setting close-on-exec on our own sockets isn't enough, because a library may open descriptors without it. The two fixes overlap deliberately: the set shouldn't depend on the child being clean.

The set test simulates the child with a `dup` of the listener's socket. After `remove("A")`, `gone` should hold only "A", and the peer should read end of stream within a short bounded wait. A fresh socketpair must land on the same number so the reuse case is real. After adding "B" and closing the old client end, several calls to `attend` should report nothing. `gone` should still be only "A", and `size()` should stay 1. The encoder test runs a shell listing its own `/proc/$$/fd` while we hold a pipe without close-on-exec, and expects exactly "0\n1\n2\n".